Closing the loading splash from the window manager (Alt+F4 or the title bar), before the main window appears, does not end the program. It should shut down cleanly, the same way cancelling the login does, so no half-started process is left running in the background.

Today FrmLoad counts up pb1 in Timer1_Timer. When it reaches 100 it stops the timer, shows MDIPrincipal() and calls unload(). The only handling of a close comes from the base Form, so a close from outside just hides or unloads the splash. The main window never shows and nothing calls EncerraPrograma, so the process probably stays alive with no visible window. I'll override closeEvent. I still need to tell the program's own unload apart from an outside close, so I'll set a member flag just before unload() in Timer1_Timer. closeEvent reads the flag before delegating to Form::closeEvent. It calls EncerraPrograma only if the close came from outside and the event was accepted.

I'm using a flag instead of checking whether MDIPrincipal is visible, because visibility alone can't tell me who started the close. FrmAutenticacao gets the same treatment. Its entra, its tentativaFalhou, its cancel button and its Command1 paths each mark themselves as the program's own unloads. A test should check two things: an external close of the splash ends the program, and the normal timer-driven unload does not.